The launcher's --stats line reports frame counts and lengths, but nothing about how long the player's input takes to reach the screen. On the SDL desktop backend there is no way to tell whether a key press, a controller button or a pen tap shows up promptly or lags behind by a frame or two. We want the SDL backend to take part in measuring input latency: the time from the moment the event loop takes an input event to the moment the display actually shows the first frame that read it. This lets latency regressions be seen and compared between runs.

Today handleEvent drops the wake event and then dispatches every other SDL event in one switch. The handlers reach postMessage in two ways: most go through post(type, wParam, lParam), but handleMouseButton and handleMouseMotion call postMessage directly with the WindowMessage that m_pen returns. So no single place sees both the event and every message it produces. FrameStats now has latency hooks. The window procedure passes a message's receipt time to inputDelivered, and displayShown marks when the picture is on screen. For that to work the messages need a receivedUs stamp.

I'll split handleEvent. It keeps the wake check, then sets m_eventReceivedUs from InputLatency::now(), calls a new translate that holds the old switch, and clears the field back to 0. A new overload, post(WindowMessage), copies m_eventReceivedUs into the message before postMessage. The three-argument post and both pen paths go through it, so every message that comes from an event gets the same receipt time. Messages posted outside event handling carry 0, which means "none". Stamping in the handler, not in postMessage, keeps the timestamp at the loop's receipt. The wake event stays unstamped because it is not input.

On the display side, SdlDevice shows a frame in present(), which can run later than the paint that changed display memory. So it must call displayShown there, after m_presentPending clears. The base presentDisplay is documented to report displayShown too, so whether the SDL override also reaches the base still needs a look to avoid counting twice. A test should check three things: a pen down and a key each yield messages carrying a nonzero receivedUs, a message posted with no event in hand carries 0, and the field is reset after translate returns.